OPML import is the last piece of the settings side that still needs the Xerces DOM parser. It also pulls in the RSS sources unit only to get the eight built-in feed names. The feed reader already has its own lighter tree parser, and the import should use that same parser. Behaviour must not change. Attribute names still match without regard to case, folders of any nesting depth still collapse into their top-level folder, Ombrel-style by-name lists still map back by name, and the error messages users see for unreadable, non-OPML or body-less files stay the same.

Today ReadOpml first checks that the path exists and can be opened. It then hands the file name to an XmlReader, which parses it into a Xerces DOMDocument. The rest of the importer walks DOMElement and DOMNode pointers. Attribute iterates the DOMNamedNodeMap and lowercases each name through ToUtf8. Named compares the node name against char16_t literals. Outlines collects outline children, and Body finds the document element and its body child. All of this exists only to read a few attributes from a shallow tree, yet it ties the importer to Xerces. The built-in names come from RSSSourcesUnit, which is otherwise unrelated.

I want the importer to work on FeedTree, the flat node tree that ReadXmlStream fills. Nodes are plain indices, with FeedTree::none as the end marker. That changes the helper signatures: each one that took a DOM node takes the tree plus a Node instead, and Body takes the tree instead of the DOM document. Importer keeps a const FeedTree& so that Collect and Read can still call the helpers. The case-insensitive attribute lookup belongs in FeedTree as AttributeIgnoringCase. It lowercases each attribute name and compares it with the already lowercase key, which is exactly what the old loop did. Attribute now returns a string_view. That means IsFeed has to build a std::string before LowerAscii. I should also confirm that CollapseWhiteSpace accepts a view. I prefer this over wrapping Xerces behind an adapter, because the whole point is to stop depending on it here.

The file is no longer parsed by name, so I read it myself. I open it as a binary ifstream and keep the existing "cannot be read" message built from strerror(errno). I slurp it with istreambuf_iterator and check bad() afterwards, so a read failure partway through reports the same way. FeedTree is constructed with the byte count, presumably as a sizing hint. A parse Exception is still rewrapped as "not an OPML file:" plus the message.

Body now takes node 0 as the root element. I need to check that ReadXmlStream always puts the document element at index 0. I also need to know what happens with an empty tree or leading processing instructions or comments. The old code handled a null document element explicitly, and indexing node 0 of an empty tree must not read out of bounds. Named uses Value(node) for the element name. I need Value to give the qualified name, as getNodeName did, and not the local name, otherwise a prefixed root would change meaning. Collect stays iterative with a pending stack of Nodes. The parser itself also needs a look for very deep nesting, since the stack concern now moves there.

BuiltInFeedNames moves into its own header so that this file, AggregatorConfig, DemoFeeds, Aggregator and the settings window can include it directly. RSSSourcesUnit's header re-includes it so AddBuiltInSources keeps compiling, and it drops its array include. The build files probably need the new source added and may no longer need Xerces for this target. That still needs a check.

Tests should pin down several cases:
- mixed-case xmlUrl/xmlurl and Title/text fallback;
- a non-opml root, with the exact message naming the root element;
- an opml element with no body;
- an empty or unreadable file;
- a directory path;
- deeply nested outlines collected into one folder;
- a by-name list skipping empty names;
- the dropped and kept counts together with the report lines.